Splitting an archive line into its ";" fields is written out separately in many places: this record template, the layout check run before a restore, the totals and summaries, the municipality list and the generic field lookup. Each copy has its own bounds logic and its own hard-coded field positions such as 28, 25 or index 3. They can drift apart and disagree on short lines or trailing separators. I want one shared way to split and read fields, with callers naming fields by the record's own numbering rather than bare numbers, and the results unchanged.

In this header, fromLine builds a whole vector through DividiCampi and copies up to N entries. chiaveDi walks the line with find(';') and substr, giving an empty piece once the line runs out. Elsewhere the same job is done again: a local Campo(riga, n) in the summary code, a three-field loop in Riepiloga, a CR/LF line splitter in the restore check and the municipality loader, and shell::Campo with its own separator loop. The cause is that there is no small shared reader that yields one field at a time. Adding that reader, LettoreCampi in shell/CampiRiga.h with Prossimo, Finito and Campo(n), is better than putting everyone on DividiCampi. A vector per line is wasteful in Riepiloga, and Riepiloga wants to stop after three fields and only sometimes skip ahead to the cadastral code.

Here, fromLine takes fields until N or until the reader is finished. chiaveDi calls Prossimo NChiave times, so Prossimo past the end has to return an empty view, as the old code did. DividiCampi stays declared, and I update its comment to say it splits every field through the reader. The header comment should state the convention that each record numbers its fields with a NumeroCampo enum and kNumeroCampi. That lets callers write CalcoloRecord::kCodiceCatastale and CatastoRecord::kTipologia instead of 28 or campi[3].

Edge cases a test should pin down: an empty line, where Finito and the field count must match what DividiCampi gave before; a trailing ";", which yields a final empty field; a line with fewer than NChiave fields, where chiaveDi must pad with empty fields; a line longer than N in fromLine; and the "," separator and an out-of-range N in shell::Campo. An N below 1 used to return "".